Rendering the test pattern still costs too much per frame. Every frame takes the whole band of moving rows at the bottom of the pattern, redraws it, adjusts it and re-encodes it, even though only the bouncing block and the frame counter change. At large output sizes this band is a big share of the frame. Per-frame work should scale with what actually moves.

Today FrameRenderer caches the adjusted, encoded background in patternFrame_. On each frame it copies the still rows before and after motionFirst_..motionLast_ from that cache. It then copies the full-width strip from patternScaled_ into motionStrip_, draws the block and the "FRAME n" text into it, adjusts it and encodes it back over that row range. That means the full output width is handled for every row from kMotionTop down, every frame, and the counter text is laid out again with putText each time. Instead I want to copy the whole cached frame and then redraw only two small rectangles: the block and the counter.

For this the renderer header needs two members in place of motionStrip_, motionFirst_ and motionLast_. One is a per-shape CounterGlyphs, with the counter's characters pre-rendered at the output scale so that each frame is a blit with no allocation. The other is a scratch patch_ cv::Mat. The glyphs are rebuilt in PreparePattern, and both are released in Clear.

Patches are written at an x offset, so EncodeFrame must accept a destination stride. For YUV422, rectangles have to be widened to even pixel pairs. The two rectangles may overlap, so both parts are drawn into each patch so that the two writes agree.

A test should check that each rendered frame matches a full redraw byte for byte. It should cover YUV422 with odd positions, the block bouncing at both ends of its travel, counters whose digit count changes, and an overlapping block and counter.